The headless runner no longer agrees with the game it stands in for. The game now looks for skins in its own folder and then in the player's and shared skin folders, keeps names in UTF-8, and prints messages in the player's language. The headless runner still searches one folder, converts names to the old code page, and prints raw text. So a skin the game finds can be "missing" headlessly, and error text differs. It should find skins and report failures exactly as the game does. It should also let a standard-input script mark a frame as the window being away, so that behaviour can be scripted and tested.

Today `Run` converts `options.Root` with `ToCP932` and calls `StartUpSkins(root)`, which searches a single skin folder. A named skin is looked up with `SkinNames.IndexOf(ToCP932(skin))` and assigned to `CurrentSkin` by hand. Errors go through `ToUTF8` and name only `SkinRoot`. Startup now takes the extra player folders, reports `SearchedSkinFolders()` in `Folder`, and holds paths and skin names in UTF-8. The replay session also drops its `ToCP932` lookup. So the headless runner's conversions are wrong, and it searches fewer places than the game.

The fix is to call startup the way the game's `main` does: pass `options.Root` or `ProgramDirectory()` unchanged, together with `PlayerSkinFolders()`. For a requested skin I will use `SelectRememberedSkin` rather than keep the `IndexOf` lookup. The game's own `--skin` handling uses it, so both report "no usable skin" for the same names, and the error can list `SearchedSkinFolders()`. Message-box text and the startup message go through `LocalizeMessage`. `InitMessageLanguage(ProgramDirectory())` runs first in `main`, before option parsing, so even early failures come out in the chosen language. The folder list is printed as-is, because it is already UTF-8.

For standard input, each line already begins with `keys.ReleaseAll()`. I will also set the key source active at the start of every line, so "away" never carries over to the next frame. A word that `IsAwayWord` accepts then marks that line inactive and is skipped rather than treated as a key name. Other words on the same line still press their keys. Unknown names keep throwing. This probably lets scripts reproduce the game pausing when its window loses focus, but how `SetActive` feeds that still needs a look.

Tests should pin down several things. A skin present only in a player folder is found headlessly. A bad skin name fails with exit status 1, and the message lists every folder searched. A startup failure prints the localized message and the folder list. A line holding the away word plus keys is inactive, with those keys down, and the next plain line is active again. An unrecognized word still raises the "unknown key" error.